The HTTP client layer still lacks several of the fixed texts it needs. It has no default User-Agent identifying the client. It has no messages for an undefined protocol state, for a request method that needs HTTP 1.1, for a chunk starting, or for an invalid IOHandler value. These texts are wanted so the client can identify itself and report these conditions consistently.

Today this header of fixed texts holds only URI and time-zone related strings, such as the empty protocol and host field messages. The HTTP client work I am doing needs more of them: a default user-agent value, and messages for an undefined situation, a method that HTTP 1.1 supports, a chunk beginning, and a bad IOHandler setting. I am keeping them as inline constexpr const char* alongside the existing ones rather than scattering literals through the client code. That keeps every user-visible text in one place and matches the file's existing convention.

The same effort adds an UpperCase helper for header names beside SameText. The code that actually uses these strings still needs wiring and a look. A test should pin down the exact user-agent text sent by default. It should also check that the error paths surface these messages verbatim.